When a user opens a resource or module before any library is open, the shell only shows "请登录后使用本模块！" and stops. The user then has to reopen the library by hand. After that message, the shell should reopen the library that was last open in this run, whether a file or the server, and prompt for login.

Today `loginFirst()` only reports the error through the prompter. The shell does not record which library was open, so it cannot reopen it. `openLibraryFile` and `startServer` are the two ways a library gets opened. I want each of them to record its kind: a file with its path, or the server. I plan to store this as a `StartupChoice` member in the shell header, since that type already describes the same choice at startup. A new `loginAgain()` will switch on the stored kind. For a file it returns `openLibraryFile`'s own result. For the server it calls `startServer` and returns `m_session->loggedIn()`. For `None` it returns false, which covers the case where nothing was opened yet in this run.

I am keeping `loginFirst()` as the plain message. Pushing the reopen into it would change every caller, so `loginAgain()` is a separate call that the opener's gate makes right after the message. The file is recorded only after `libraryOpened`, so a load that fails never becomes the remembered choice. Tests should check three things. After a file was opened, the re-login reopens that same path. After a server was opened, it goes back to the server. With no earlier library, it returns false without prompting.